The scoring summary window reports failures from the score store in three different shapes. Some calls return an optional error text, `groups` returns a struct with an error string next to the data, and `readDayRange` returns a reading with an optional range and a problem text. Each caller has to remember which convention it is dealing with, and it is easy to test the wrong member. The score store code is also moving out of the practice area into its own scores area. The window should follow that move and handle every failure the same way, with the same messages the user sees today.

Right now `ScoringSummary` handles failures in three ways. `removeIncompleteRecords` and `cleanUp` take an optional error from `ScoreStore::removeIncomplete` and `removeDays`, treat "has a value" as failure and dereference it for the text. `summarise` gets a `ScoreStore::Groups` and checks `read.error.isEmpty()` before using `read.groups`. `typedRange` gets a `DayRangeReading`, informs the user with `reading.problem` when `reading.range` is empty, and returns the optional as it is. All three mean the same thing, and the inverted optional-error case is the one most likely to be misread. The store now gives back `Result` values for all of these, so the window has to follow.

In `removeIncompleteRecords` and `cleanUp` I bind a `Result<void>` in the if-initialiser, test `!removed`, and pass `removed.error()` into the existing message text. The else branch in `cleanUp` still reports "Records deleted !". In `summarise`, `read` becomes a `Result<QList<ScoreGroup>>`. On failure it informs the user and returns before touching the table or title, so the table keeps what it showed before. On success `*read` goes to `summaryCells`. I considered changing `typedRange` to return a `Result` too, but `summarise` and `cleanUp` only need "a range or nothing" after the user has been told. So I keep its `std::optional<DayRange>` signature and convert at that boundary: inform with `range.error()` and return `std::nullopt`, otherwise return `*range`.

The includes move from `practice/core/clock_texts.h` and `score_table.h` to `scores/core/date_texts.h` and `score_store.h`. Other callers need the same treatment. The progress window's read and save paths have to switch too. The date-range fuzzer has to flip its checks, because a truthy `Result` now means success where a returned error used to mean failure. The database connection `open` call is now dereferenced through the result. I should grep for any other `ScoreStore::Groups`, `Records`, `Days` or `DayRangeReading` users.

Tests should pin down a few things. A failed read leaves the table and title unchanged and shows the message naming the database path. A failed removal shows the error text and not "Records deleted !". An invalid or reversed day range informs once and does nothing more. The fuzzer already checks that a failed `readDayRange` carries a non-empty error and that removal keeps exactly the records outside the range. The store calls need their success sense checked, because the old optional-error returns used the opposite sense.